The "create individual" grid refuses birth and death years more than a century from the calculation year. A date picked as the calculation year then decides which years can be typed, so a genuine early founder or an unusual year is rejected with "Please enter a year between … and …!". The grid should take every whole year from 0 (not known) up to the largest year the batch input file's year field can hold. Anything larger should be refused with a message that states that largest year, because such a value cannot be written to the file.

Today checkEntry takes the calculation year as a third argument. The entry delegate in this form gets it from GenesWorkspace::calcYear(), both when focus leaves a cell and when Return, Enter or Tab is pressed in it. For the birth and death columns, any non-zero year outside calcYear ± kBirthYearSpan is refused. The comment gives two reasons: a year that far off is a slip of the keys, and the engine's year fields hold 16 bits. The first reason is a guess about intent and should not block a real entry. The second is a limit on storage, and it belongs to the batch input format, not to the calculation date.

My plan is to bound the year only by the file's ceiling. That is kMaxYear, which I take from BatchInput.h, so the grid and the writer share a single number. The message is built from that constant, which keeps the two in step. Once nothing depends on the calculation year, checkEntry loses the calcYear parameter. EntryDelegate then no longer needs the GenesWorkspace reference, so its constructor, member and construction site all get simpler, and GenesWorkspace::calcYear() can go if nothing else calls it. Clamping the year would be wrong, because it would silently change what the user typed.

Because the bound is now large, wholeNumber should return the parsed double rather than casting to long long first. A cast of something like 1e30 is undefined, so the comparison has to happen before any conversion. Both the year columns and the age column then cast to int only after their bounds checks pass. Negative years still get the existing "grater than 0" message. Non-numbers and fractions still give their existing messages. An empty cell is still accepted, and "00" is still stored as "0".

Tests should call checkEntry with two arguments. For both year columns they should pin these cases: 0, 00, the old edges 1924 through 2126 now all accepted, 1, kMaxYear accepted, and kMaxYear + 1, 99999999 and 1e30 refused with the new message. They should also keep -1, -40000, 1990.5, a non-number and the empty cell behaving as before. I should check whether any other caller of checkEntry or calcYear needs updating.